Saving a song as a Standard MIDI File loses or damages some of its meta events. The reader now keeps every meta event of a track, not only texts: port and channel prefix, key signature, later time-signature changes, and texts that contain 0 bytes. The writer still treats the text block as 0-terminated strings with text-only types, so these events come back truncated, retyped as plain text, or in the wrong place. Loading and saving a file should give back each kept meta event with its track, tick, type and every byte, and the song's own meter and track names should still read back as before.

The writer reads the text block through its own walker, TextRecords, which builds TextRef entries. It assumes an 8-byte head of tick and track, then bytes up to the first 0. The length comes from memchr, so a marker holding a single 0 byte ends up with length 0. TextType accepts only types 0x01 to 0x0F and maps anything else to the reader's default, so a port (0x21) or key signature (0x59) would go out as a plain text event. AddName works straight from the track's m_nNameOffset. It checks the offset against 8 and the block size, reads the tick from 8 bytes before the text and measures the text with memchr again. ChunkBytes measures the name with memchr in the same way, and SmfSavedEnd goes through the same private walker.

The block now carries a length after the tick and track, with a 12-byte head, and the song exposes one walker for it that returns tick, track, offset, length and type, with -1 for an unknown type. The walker stops at a record whose length leaves no room for its bytes and its 0. I drop the private walker and every memchr here and use the song's records everywhere: in SortTexts, in the size estimates, in SmfSavedEnd and for the name. One parser means the writer, the timebase scaling and the dump tool all agree on where records begin and end. Patching the old walker to skip 4 more bytes would leave the 0-byte problem and the type mapping as they are.

For the name I add NameOf. It finds the record whose offset equals m_nNameOffset by lower_bound over m_Texts, which is in block order and so sorted by offset. It accepts the record only when IsTextMetaType holds for its type, so a name offset that points at a port event names nothing. ChunkBytes, AddName and the call site in the chunk loop all go through it, and the name's tick and length come from the record instead of raw offsets. TypeOf passes a known type through unchanged and applies the default (0x01 for texts, 0x03 for the name) only for -1. The 0x03 default for the name suggests that IsTextMetaType accepts -1, but I should check that. NameOf relies on m_Texts, so SortTexts has to run before any ChunkBytes call, and I need to confirm that order.

In AddTexts the kept non-text events go in with the texts at kRankText and keep block order. Only text types move written.first, the tick the name is pulled back to. That matches the reader, where a port before the name does not name the track, so it need not push the name earlier.

Meter is the subtle case. A meter change kept at tick 0 would now be written at kRankText, before the song's meter at kRankMeter, and the reader would take the kept change as the song's meter. I swap the two ranks so the song's meter comes first at its tick and the kept change follows it, and I update the comment on the ranks to say so.

Tests should round-trip the reader's new cases. These are a port before the name, a name, a meter change at tick 10, a marker of a single 0 byte, and a channel prefix on a second track, each with the same track, tick, type and bytes. In format 0, key signature and a text with an embedded 0 should come back once. A kept meter at tick 0 must not replace m_nNumerator. A name offset pointing at a non-text record must give no name, and the reserved size must still cover each chunk.